When a key comes in while another key's move is still refreshing the display, the nested key can move by the wrong amount, or the step size can be wrong once both finish. This happens when a key is held down or typed fast. The nested key should move exactly its own step. Page Up and Page Down move by their larger amount. Up and Down move by the chosen step. Space, Shift+Space and keypad plus and minus move by one day. Afterwards the step size should be what it was. Likewise, a step chosen from the Step menu while Page Up is refreshing must stay chosen.

The keys drive the displayed moment by different amounts, and some amounts depend on the step chosen in the Step menu. The fixture lets me read this off. With Days chosen, Page Up moves 7 days. With Weeks chosen, Page Up moves 28 days and Up moves 7. Space and keypad plus move one day forward, and Shift+Space and keypad minus move one day back, whatever the step. The existing test, EveryPressStepsOnceEvenWhenItArrivesDuringARefresh, already covers a key arriving during a refresh, but it seems to cover only one key kind. It does not cover a different key nested inside another key's move.

The likely cause is that the larger and smaller moves are made by changing the shared step for the length of the move and restoring it afterwards. If so, a key that arrives while the refresh pumps events sees that temporary step instead of its own. When the outer key then restores the step, it writes back what it saved, and that can overwrite a step the user chose in the meantime. I still need to check how each key handler works out its amount before I change anything. The fix I want is for every key to compute its own distance directly, from the key and the current step index. No key should change the shared step to make its move. Then nesting can't leak a step from one key to another, and nothing needs restoring. I prefer this to a reentrancy guard that drops or queues nested keys. Dropping keys breaks the "every press steps once" rule, and queueing adds state for no gain.

Edge cases: the same key nested in itself many times, such as 49 Page Ups inside one Page Up, which should total 50 moves of 7. Mixed directions, like Shift+Space then Page Up under Weeks, which should come to -1 + 28. One-day keys inside step keys and the other way round, under both Days and Weeks. And a menu choice made during a refresh: after Page Up's 7-day move, Weeks must remain checked, with StepSize 7 and StepIndex 2, and Days unchecked. The Step menu's check state must agree with StepIndex, so the menu handler and the key paths have to update the same state.

The tests use panel_->onPassPump to inject the nested key a set number of times from inside the outer key's refresh. One table-driven test checks three things per case: that every nested key was delivered, that the total move equals the sum of each key's own step, and that StepSize is unchanged at the end. A second test has StepMenu_Click(2) fire during Page Up's refresh. It checks the move is 7 days, that the step state and the menu checks show Weeks, and that a following Up moves another 7 days. That last check proves the new step actually governs later keys, not just what is displayed.

Nothing outside the key handling and the step state should need to change, though the Step menu handler probably needs a look to confirm it doesn't depend on a value saved by a key handler.